TGLFeedback takes any MaxBufferSize, up to 4294967295 bytes, and nothing refuses it. The buffer is allocated when the form is read and zero-filled at every active frame, so a huge value from code or from a form file can exhaust memory. Oversized values should be refused with a clear message naming the value and the limit. The object should keep its current size.

Today SetMaxBufferSize only compares the value with max_buffer_size_. If it differs, it stores it and clears buffered_, and there is no upper bound at all. Because the buffer is taken at form read time and cleared each active frame, the size has to be checked in the setter. That way the form reader, which probably goes through the setter, hits the same check before any allocation. I'll put a 256 MiB cap (1 << 28) as a public constant in the header and document it next to MaxBufferSize. Above it, the setter throws EAssertionFailed with the text "MaxBufferSize <value> above 268435456 bytes". The check comes before the equality test, so the stored size is left unchanged.

The test should set 4294967295 and compare the message exactly. It should then confirm MaxBufferSize is still the default 1048576. Last, it reads a form with that value and expects EReadError, wrapped in the address-space-limit helper so that a missing check fails the test instead of quietly allocating gigabytes.